Template sample sets and the recent-NG ring hold every frame as a full uncompressed cv::Mat. With many template slots per camera and several cameras, this takes a lot of memory. Stored samples should be kept in a compact form in memory and expanded only when they are used. Loading and taking samples during a cycle must stay fast. The detection engine must still check every sample against the camera's frame size and type before learning from it, and must still give the same warnings when a sample does not fit.

The samples in TemplateSampleSet are becoming PackedFrame objects instead of cv::Mat. DetectEngine touches them in two places. firstTemplate checks slot 0 with fitsFrame and returns the Mat directly. buildRoiModels checks each present sample with fitsFrame, describes any misfit with describeImage on the Mat, and passes it to inspectionPlane. None of that compiles against a packed frame. Unpacking every sample just to check its size and type would also defeat the purpose, because the check happens before we know the sample is usable.

So I'll add an overload, fitsFrame(cv::Size, int), and build the Mat version on top of it. The packed sample's size() and type() can then be checked without decoding. Only samples that pass get unpack()ed, once each, into inspectionPlane or as the return value of firstTemplate. The misfit warning uses describeImage(size, type), which probably already exists since it is called that way for the expected frame. An empty sample prints "empty" instead of describing a zero size. The size-based fitsFrame rejects an empty size on its own, so an empty PackedFrame still fails.

Elsewhere, the teaching panel's addable image unpacks instead of cloning, and the station packs its frames. Files are written from the original Mat. Loading packs the frames in parallel. Tests should check that a wrong-sized packed sample is skipped with the warning, that an empty slot 0 yields an empty template, and that unpacked sample pixels match what was stored. The existing teaching tests already read samples through unpack().